When the calendar clock is adjusted, the correction should be placed from the calendar clock's own reading at its latest change of second, in every connection mode. If that clock is not running or cannot be read, the adjustment should stop with a clear message.

Today the correction is positioned with sampleAtLatestSecondChange. That function returns nothing, and on failure it can only print a clock-stopped line, so the caller keeps going on a sample it cannot trust. Outside calendar watching it also reads the DOS clock, which is not the clock being corrected. I want a variant for the calendar clock only: it gives the UTC reading with its hundredths and the timer moment of that change, and it is [[nodiscard]] bool. It returns false, after printing calendarStoppedText, when no new second shows within waitLimitMicros.

On a real PC whose RTC phase is known, I carry the change back from a status read taken now. I subtract whole seconds, rounded, so that truncation to hundredths cannot name the wrong second. I bound the span in case the timer runs backwards. Otherwise I take the first status read that shows a new second. To do that, readWatched and waitForNewSecond need an optional calendar output. The caller then needs a notPerformed result that leaves the L= record alone.

Tests should pin down three things: a stopped clock yields false with the message, the carried-back second is right near the hundredths cut, and the hundredths in the sample are the ones that reading found.